The cosine join keeps a per-entry array of suffix norms that is as large as the weight array itself: one double for every entry of every row. Verification only ever looks at a small fraction of those values, so most of that memory and cache footprint is wasted. Verification is also slow to get each candidate row into cache. It prefetches only the very next candidate, even when that candidate has already been pruned. I want the join to use much less memory for this early-stop data and to verify faster, with exactly the same pairs and similarity values as today.

Today `search_rows` sizes `suffix_norms` to `ix.features.size()` and fills every entry with the norm of its row from that entry to the row's end. But `cosine_scan_row` walks a candidate row eight entries at a time and consults the bound only when `y != cb`, at `y = cb + 8k`. So the only values ever read are at every eighth entry past a row's first. The rest is dead weight that still has to be built, stored, and pulled through cache alongside the weights.

I'll keep only the values that are read, in a compact layout that needs no per-row offset table. For row r starting at entry b, the k-th stored value (k ≥ 1) goes at slot b/8 + r + k. The `+ r` term gives each row room for the rounding loss of b/8. I checked that the slots cannot collide. A row of length L uses k up to about (L−1)/8, so its last slot is at most floor((b+L−1)/8) + r ≤ e/8 + r. The next row's first slot is e/8 + r + 2. The largest slot is therefore below entries/8 + rows, and sizing the array at entries/8 + rows + 1 leaves margin. The base pointer `&suffix_norms[suffix_slot(r, b)]` also stays a valid index for an empty last row.

The builder keeps its backward accumulation of squares unchanged. It stores the square root only when `i != b` and `(i − b) % 8 == 0`, at index (i − b)/8 from the row's base. Each stored value is accumulated in the same order as before, so it matches the old per-entry value bit for bit, and the early stop makes identical decisions. The reader indexes `rest[(y − cb)/8]`.

For the prefetching, the current code reads `row_offsets` for the next candidate inside the loop and prefetches that row, even when the candidate turns out to be pruned. I'll first gather the non-pruned candidates into a scratch vector of spans (candidate, begin, end), so the offsets are read in one pass. I'll then prefetch a fixed distance ahead, four spans, covering the features, the weights, and, for rows longer than 8, the second line of weights and the first suffix slot. The loop then uses the span's bounds instead of rereading `row_offsets`. One reasonable alternative is a separate per-row offset array into a compact buffer. I'm rejecting it because it costs another load per candidate, while the slot formula is pure arithmetic on values the loop already holds.

Edge cases: rows of 8 or fewer entries store nothing and read nothing. The loop body runs at most once with `y == cb`, and the prefetch of the suffix slot is guarded by `e − b > 8`. Empty rows are harmless. The `spans` vector belongs in `JoinScratch` so it is reused across query rows. I'll update the `JoinData` comment to describe the new layout. Any other reader of `suffix_norms` that assumes per-entry indexing still needs a look, and so does anything that reports its memory size.

A test should run the join over rows with lengths around the boundaries: 0, 1, 7, 8, 9, 16, 17, and long rows. It should also use thresholds that make the early stop fire mid-row. It should check that the result pairs and their similarities are exactly the same as a brute-force merge. It would also help to check directly that each stored slot equals the suffix norm computed from scratch, and that no two rows write the same slot.